When the disk fills up while a sketch is being saved, the sketcher does not behave well. A save that fails while writing the image can go unreported. A second save on a full disk can probably leave empty or cut-short image files in place of the good ones from the first save. The user should always see "Save failed!", the sketch should stay marked as having unsaved changes, and nothing already on disk should be damaged or left behind. Creating a brand-new sketch on a full disk should fail in the same clean, visible way.

Today the sketcher tests cover some failure paths, but not a full disk. In one case the target sketch file name is already taken by a directory. The save returns false, and the test asserts that no toast appears at all. That means the user gets no feedback when writing the image fails. Other failures, such as having no known position or a locked database, already show "Save failed!". The image-write failure should be handled the same way. So I am changing that expectation: the toast list must now be exactly "Save failed!". The sketch must also still report unsaved changes, and the original photo's bytes must be unchanged.

The deeper cause is probably how image files get written. A QSaveFile commit does not report a last write that failed from its buffer. A full disk can therefore turn into an empty or truncated file that silently replaces the previous one. Elsewhere this is being fixed by flushing before the commit and by routing image saves through a shared image-file writer. The sketcher's save has to go through a path that notices the failure, refuses to rename the new files over the old ones, and reports it. I should check that every write in the sketch save, and any thumbnail or companion file, uses that path.

To exercise a full disk in tests, I'll use a file size limit from the test support, test::FileSizeLimit, with a limit of 0, so that any write that grows a file fails. I could fill a real filesystem or mock the writer instead. The size limit is much cheaper, and it hits the real write calls the code actually makes. The limit must be lifted before the test does its own reading and asserting. In newSketchFails I keep it inside a block around the save call. In the second-save test I reset it right after the failed save.

For newSketchFails I'm adding a diskFull column and a row "the disk is full". That row has a known position and no taken name, so the only thing that can fail is the write. Its expected toast is "Save failed!". The existing assertions still have to hold: the sketch keeps unsaved changes, and its item id stays empty, so no half-made item survives.

The old lockedDatabaseAtSecondSave test becomes the data-driven failureAtSecondSave, with a row for the locked database and a row for a full disk. Both expect the toasts "Saved sketch" then "Save failed!", and both expect unsaved changes. The full-disk row also has to prove that the files stay as the first save left them. After the first save I record the name and bytes of every file in the images folder. After the failed save I compare two things. First, the sorted directory listing must equal the recorded keys; that works because QMap keys come out sorted. Second, every file's content must match byte for byte. This catches an extra leftover temporary file, a missing file, and a truncated or empty replacement. I use QVERIFY2 with the file name so a failure names the file. The locked-database row returns early, because there the images may legitimately have been written before the database refused.

One edge case: the zero limit also blocks the database's own journal writes. So the full-disk failure might come from the database rather than the image. Either way, the file comparison still pins the real outcome: no partial state on disk. I also need to check that the lock and the size limit are mutually exclusive, so each row tests exactly one cause.